Converting a long log produces a GPX or CSV point for every record, and each point's notes, extension elements and small text pieces are built in fresh byte arrays that are allocated and then thrown away. Clearing the per-point buffers also releases their storage, so it has to be allocated again at the next point. On large logs this means a lot of small heap allocations per point for no gain. The writer should build the same output, byte for byte and in every format, while reusing its working storage from one point to the next.

Today almost every per-point method in this writer begins with a local QByteArray, fills it through appendFormat, appendValues or getValuesString, and hands it to addNote or addExtension. Those two only append the text to trkCmt/wptCmt or trkExt/wptExt, so the local array lives for a few statements. Many calls go through formatText, which returns a new QByteArray that is appended and dropped. In addPointWind even the element names "TWS" and "AWA"-style labels are built by formatText just to take constData(). Per point, then, there are several allocations, and the per-point members are emptied with clear(), which in Qt releases the buffer rather than keeping its capacity.

My plan is one member scratch buffer that is emptied with resize(0) and returned by reference, so every method that currently declares a local text, except AddAudio, builds into it instead. Because the text only needs to exist until addNote or addExtension copies it, a single shared buffer is enough. For the formatText cases I want variadic helpers that format straight into that buffer and pass it on, one for notes and one for extensions, forwarding the va_list to an appendFormatV. Where formatText only appended onto trkExt or wptExt, a direct appendFormat onto the member avoids the temporary altogether. All per-point members switch from clear() to resize(0), and the constructor reserves them once so the capacity survives across points; pointEle in the depth case follows the same rule.

The alternative of keeping locals but reserving them does not help, since the storage still dies at the end of each call. A separate buffer per method would work but spreads members around for no benefit. The wind names are fixed three-character strings, so small char arrays built from kind and the second letter are simpler than any buffer. The engine ids similarly become a static table of the four strings.

The shared buffer carries one real hazard: nothing may call the scratch helpers while a text is still being built in it. AddAudio is exactly that case: it gathers extension text across a loop whose notes branch formats each note through the new helper, so it must keep its own local array, and I will say so in a comment. I still need to check that addNote, addExtension, appendValues and getValuesString never touch the scratch buffer themselves, otherwise a caller's text would be wiped mid-build. Arguments such as the tank element name, still made by formatText, and the load-cell name built by concatenation are separate temporaries, so they do not alias the buffer. The log/trip note splits the conditional into two calls, keeping each format string exactly as it is now. In BeginPoint the position text can probably be built once in the buffer and its prefix swapped for the waypoint line.

The header needs the new declarations with printf-format attributes so the compiler still checks arguments, and cstdarg for va_list. The implementation file needs the formatting header for appendFormatV. The engine file gets the same treatment for its notes and extensions.

A test should convert the same sample log in every writer format, with waypoints on and off, and compare the output byte for byte against the current result, covering points that carry several quantities at once (wind, depth, tanks, engines, trim, audio) so any clobbering of the shared buffer would show up as corrupted text.